The normal and behind blend kernels blend with one weight per pixel, held on 32-bit lanes. Today they always widen it into two 16-bit halves before mixing the bytes. Vector backends that can mix bytes straight from per-pixel lane weights more cheaply have no way to do so here. They should be able to, with unchanged results.

In NormalMix I compute w with Div8Quotient<V>(a, n), zero it where da is zero when kPreserve is set, then call Spread<V> to get wLo and wHi and pass both to MixBytes. BehindLoop does the same dance. The spread is only one route to the mix, and a backend may have a shorter one from 32-bit lane weights. So I want both call sites to go through a single per-lane entry, MixBytesByLanes<V>. It dispatches to V::MixBytesByLanes when the backend offers it. Otherwise it falls back to exactly Spread plus MixBytes. The default path therefore stays bit-identical.

In NormalMix I pass the caller's MulConstants c through, so pinned constants still reach the mix. The constants struct also gains a pinned lowBytes of 255 per 16-bit lane for backends that need it. The header comment listing optional V members needs a mention too. A test should compare the fallback and any override across coverage, alpha and kPreserve. That includes w of 0 and 255 and da of 0.